Sending a mail over our TCP client is slow. The header, the dot-stuffed body and the end-of-data mark go out as separate short writes, and each one seems to stall until the server's delayed acknowledgement arrives. Line-based exchanges should go out promptly without these per-piece pauses.

TcpSocket::Connect walks the resolved addresses, makes a socket for each, and keeps the first fd for which ConnectWithin succeeds. It leaves the socket's options at their defaults. With Nagle's algorithm on, a small write that follows another unacknowledged small write is held back until an ACK arrives, and the peer probably delays that ACK. The SMTP client issues three SendCommand calls back to back (header, body, "\r\n.\r\n"), so it hits exactly this pattern. The cleanest fix is to set TCP_NODELAY once, right after the connect succeeds and before the fd is stored in m_fd. Then every line protocol using this socket benefits. The alternative would be to coalesce the pieces into one buffer in the SMTP client, but that fixes only one caller. I ignore the setsockopt result because failing to set it is harmless. It needs the netinet/tcp.h include.

Faster sends also expose a weakness elsewhere. With receive time-outs, a silent server leaves ReceiveRecordJudge judging an empty store, which looks like success. So SendOnce should count a message as accepted only if the store grew or is full. The scripted test server's OnData search also needs a rework. The ".\r\n" check at the very start should come before the "\r\n.\r\n" search. Each search should resume from a few bytes before the previous end so large bodies stay linear, and the read buffer should be larger. Tests should pin down that a mail with a big body completes, that an empty message right after DATA works, and that a server that never replies is treated as a failure.